Today the event hub for readings and the scale settings it depends on live in process-wide globals. The hub reads the tolerance margin and scale id from a global configuration. Publishing a weight or status reaches a hidden global hub. Because of this, tests have to save and restore global state around themselves, and two service instances cannot coexist in one process. The hub and its helpers should take the service's settings and hub from an explicit per-service context, so each service, and each test, owns its own state.

Right now CentralLeituras::PublicarLeitura pulls MargemToleranciaPesoKG from the global ConfigBalanca. LeituraDeAgora stamps the reading with the global IdBalanca. DefinirCentralEventos, CentralEventos, PublicarPeso and PublicarStatus all go through a file-local Global<CentralLeituras>. A test like RotasDoServico therefore has to check whether a hub already exists, install one and then clear it again. That is fragile, and it stops independent service instances from existing side by side.

I'll give CentralLeituras a const reference to a Compartilhado<TConfigBalanca> at construction and store it as balanca_. It then reads the margin and scale id through that reference. This is simpler than handing it a whole ContextoServico, because the hub only needs the scale settings. The free functions move the other way: they take a ContextoServico, which owns both Central and ConfigBalanca. LeituraDeAgora takes just the balanca settings, so callers with only a settings object, such as the hub's own PublicarPeso, can use it. Holding a reference means the context has to outlive the hub. Since the context owns the hub through Central, that ordering probably holds, but destruction order deserves a look.

Every caller has to change with this: the controllers (GetLeitura, GetBalanca, IdadeMaximaDaLeitura), the scale service's DefinirStatus, and the route-listing test, which can now just build a fresh context. A test should pin down that a hub publishes with the margin and IdBalanca of the settings it was given. It should also check that PublicarPeso on a context with no hub still returns a stamped reading.